The metafile writer, the drawing-object header, the metafile player and the format constants are formatted by hand and inconsistently. Access specifiers sit at column zero. Trailing comments use one, two or many spaces. Some short function bodies share a line with their signature. Several lines run well past the width used elsewhere. Every later edit mixes real changes with whitespace noise and fails a formatting check. Bring these files in line with the project's single formatting style so that reviews show only real changes. Behaviour and the bytes written must not change at all.

Today the writer's nested `Record` class puts `public:` and `private:` flush left. The header's `CGdiObject`, `CPen`, `CBrush`, `CFont` and `CDC` do the same, and so does the player's `Player` class. Trailing comments vary. There is `header.U32(0).U32(0).U32(0);` with two spaces before `// no description, no palette`. In the constants, `kRefMillimetresX` and `kHeaderMinSize` have comments padded out into a column. The small state callbacks `OnTextColor`, `OnBkColor`, `OnBkMode`, `OnViewportOrg` and `OnMoveTo` are free-standing one-liners. So are `I32At` and `Coord` in the player. A few lines exceed the width the rest of the code keeps to. These include the `hundredths` lambda in `Finish`, the `frame` rectangle, the stock `greys` array, the `LOGPEN` built for `EMR_CREATEPEN`, and the signature of `Store`.

None of this is a bug. It is drift from writing by hand. The need is to stop that drift. I would rather apply the formatter's output across these files in one go than fix lines as I touch them. Fixing as I go would keep spreading whitespace hunks into unrelated changes for a long time. One mechanical pass leaves the whole set consistent, and later work can be checked automatically.

The target style can be read from the result. Access specifiers get a two-space indent inside four-space class bodies. At least one space goes before a trailing comment, with consecutive trailing comments aligned to each other, and other padded comment columns are dropped. Out-of-class function definitions always get their body on separate lines. Short accessors defined inside a class, such as `Log()`, may stay on one line. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I will not fight the formatter over the two comments in `OnTextOut` on `r.U32(1)` and the `F32` pair. They happen to stay aligned with each other because they are consecutive, and that is the formatter's doing, not a special case.

The main edge case is making sure nothing but whitespace moves. The `hundredths` lambda still computes `px * 2540 / 96` in `long long`. The frame still uses `bounds.right + 1` and `bounds.bottom + 1`. The `EMR_CREATEPEN` pen still clamps the width to 0..1000 and masks the colour with `0xFFFFFF`. The greys array keeps its five values in the same order. Comment text must survive intact, including the `×` characters in the reference-device comments and the `285.75` note. A multibyte character can confuse a column count, so I will read those lines after formatting rather than trust the tool blindly.

Other files need the same pass so the style is uniform. That means the drawing-object header with `LOGPEN`, `LOGFONT`, `DrawOp` and `CDC`, the player source, and the constants header. Probably the test sources and any remaining sources should follow too, or the style check will keep failing on them. That still needs a look across the whole project.

For verification, the existing tests of the writer and player should pass unchanged. Metafile bytes written for the same drawing should be byte-for-byte identical before and after: header bounds, frame, record counts and the text records. A formatting check that reports no differences on these files pins down that the style stays applied, so later changes stay free of whitespace noise.